A followed file's directory can be renamed, and the file then has to be checked under its new name as well. Today that goes wrong when a backslash in a name is an ordinary character, as on Linux or NFS, rather than a separator. The file is tracked under a single current name, and a directory deletion marks files outright. So the reading that is actually on disk can be missed, or a file can be dropped. The file should stay followed under every name its listings may denote. Each change should also be checked under all of them.

Right now a file that changes after directory renames gets the listed name plus one extra: whatever CurrentName gives, added only if it differs. A directory deletion looks up the node and marks every file below it as deleted on the spot. Both assume a backslash is always a separator. But `\a\b` may also be a directory literally named "a\b", and a merge may move files whose real directory was never the one renamed. So when a change comes in, I want the tree to hand back all the names the file may go by. In TakeMoves, a file met again under another moved node should gain one more name instead of being skipped. Deletion moves into the tree as a stamped mark rather than flags set right away.

On the header side, FollowedFile gets a mark_floor, so tree deletion marks older than the file's last listing don't count against it. The deleted flag now also covers a directory deleted before a merge moved the file. The file also keeps listed_size, the size from its last change, because that size belongs to no other reading. Listed() sets mark_floor and keeps a backslash separator if any listing had one. The bounds comment has to say that the tree now also holds the nodes renames leave behind. Tests should check the sorted names after renames, including the four-name case "below, then above". I also want a TreeSteps counter so a test can pin down how much an event costs.